The way the design command finds the running program's folder, where companion files such as the design file template sit, is private to one source file. Other code that needs those companion files cannot reuse it. It should be shared so every caller finds the folder the same way.

Today ProgramFolder sits in the anonymous namespace of the command source, beside WriteOut. It reads /proc/self/exe and falls back to the absolute form of argv0 if that read fails, then returns the parent folder. Because it has internal linkage, no other file can call it. Any new caller would have to copy the logic, and a copy could drift, for example by forgetting that a link on the PATH must resolve to the real executable.

I move the function out of the anonymous namespace into plain namespace vst and leave its body alone. The header declares it and gains an include of <filesystem>. The comment there records the /proc-first, argv0-fallback order. A test could pin down that the returned path is the folder holding the real binary, including when the program is started through a symlink. It could also check that the argv0 fallback gives the absolute parent when /proc is missing. Other users of the function probably still need a look.